The reader session class has grown too large. Alongside opening the file, reading the catalogue, handling complex columns and running scans, it also decodes row bytes into values. That includes calculated columns, extended dates, complex fields and memo/OLE data that may live in the row, on another page or along a chain of pages. The row decoding should be its own unit with a narrow interface, so the session only orchestrates. Every place that decodes rows must behave exactly as it does today. This makes the decoding easier to read, test and change on its own.

Today the session header declares `decodeRow`, `decodeValue`, `decodeCalculated`, `decodeExtendedDate`, `decodeComplex` and `readLongValue`. It also holds the state these need: a `ValueEncoder`, a page-sized `m_longPage` buffer, and `m_longValue`, a string kept from value to value that only ever grows. The constructor makes the encoder from `m_jet3` and `m_codePage`. It sizes `m_longValue` to 64 KiB and `m_longPage` to `m_pageSize` up front, so they are touched before the first scan meets a memo. The long-value header constants live in the source's anonymous namespace. `decodeRow` is called from `readComplexColumns`, `readComplexValues` and `scan`.

I want to move all of this into a `RowDecoder` that owns the buffers and the encoder. The session would then keep only a `std::unique_ptr<RowDecoder>`. The decoder needs the `PageReader` to follow long-value pages, plus the Jet 3 flag, the code page and the mapping size. The mapping size probably serves to bound page references. I would build it from those values rather than handing it the whole session, which keeps the dependency one-way. The header then includes `RowDecoder.h` instead of `ValueEncoder.h`. The three call sites switch to `m_decoder->decodeRow` with the same arguments.

Some things have to move intact: the prefaulting of the long-value buffers in the decoder's constructor, the grow-only reuse of the long-value string, and the `damaged` errors for short rows. I still need to check whether `RowDecoder` can reach `damaged` and `getU16` from where it will live. Tests should pin byte-identical output for rows with nulls, calculated and extended-date columns, and memo values of all three kinds (in row, one page, chained), plus the damaged-row errors.